The damage tests still expect older behaviour in three places. A split is expected to queue nothing. When a monster defeats another, the defeat line is expected to be the last message, but a winning monster now gains a level and announces it afterwards. The seal-healing test grants experience that can now raise the heroine's level and disturb its checks. The tests should pin the current behaviour so that regressions in splitting, leveling and defeat messages are caught.

In WarpingAndSplitting the test asserts that a split queues nothing and only a warp queues one kActionWarp with param2 0. Now the split copy that shares the original's cell is moved off it. On this test floor, which probably has no real cells to slide onto, that move comes out as a warp too. So both cases queue exactly one kActionWarp, and only param2 tells them apart: 0 for the monster's own warp, 1 for the copy being relocated. I assert the size, the kind and param2 for both branches instead of branching the assertion away.

In DefeatQueuesOneBreakUpAndCreditsTheWinner, checking only recorder.Lines().back() fails once the winning monster levels up, because its level-up announcement follows the defeat line. When c.attacker is 1 I look three lines from the end, so two announcement lines follow the defeat message. Otherwise I keep the last line. I keep the single queued break-up check unchanged, because leveling must not add actions to the reaction queue.

HealingFullnessAndExperienceFromSeals is about healing, fullness and experience from seals, not leveling. A level-up would change hp and produce extra messages. I fill game->experienceTable with 1000000 so that no threshold is reached, and I set entry 0 to 0 so the base level stays valid. The test then still checks the experience gain without a level change getting in the way.